The table-driven test for RankingTable::InsertAt describes its cases with an anonymous local struct. Every expected names array repeats the "??????" placeholder literal in full, which makes it hard to see which slot holds a real name. I want the case table reworked so the cases are easier to read and keep up to date. The test must check exactly what it checks now: the same three insertions and the same expected names and points.

The test InsertMovesTheRestDownAndNamesTheNameless builds an array of an unnamed struct with fields place, name, score, names and points. The loop reads each field through c.place, c.name and so on, and the three names arrays spell "??????" out nine times in total. The real cases are only three inserts, at places 0, 2 and 4. The one at 2 has an empty name and the one at 4 has a two-space name. The repeated placeholder hides which slot in each expected row is the inserted or pre-existing name. The anonymous struct with a std::array member nested in brace initialisers also makes the row layout harder to scan.

My plan is to keep one const std::string q for the placeholder and a Names alias for std::array<std::string, 5>. I'll turn the rows into a std::tuple of place, name, score, Names and Points, unpacked with a structured binding in the range-for. Then the body reads place, name and score directly, and <tuple> needs including. I keep the tuple and skip a named struct because the binding names the fields at the point of use, which is where clarity matters. The expected values must not change. That means the empty and "  " names, the points at each row and the place-streamed failure message all stay as they are. A test edit that quietly changes an expectation would defeat the purpose.